When someone asks for a numbered list of text such as "Volunteers please follow the new setup routine on Saturday: collect the keys, put out the tables, fill the urn…", the actions run together are not turned into numbered steps under their lead. They should be, because that is plainly what the writer wants.

In the bullets branch of RewritePlanner::plan, a first item whose sentence lists actions or things is broken out under its lead line. This only happens when thingsAfter holds, meaning a short "oh and…" addition follows, and the request type is not openEnded. A plain run of actions with nothing added after it is therefore left as prose. For an own-instruction such as "make this a numbered list", the request is probably openEnded, so the lead and steps never split even though the subset is numbered. I'd rather not loosen the thingsAfter rule for every list, because that would change bullet output elsewhere. Instead I'm adding a narrower case. When actionsInProse finds a row of actions (not merely itemsInProse finding things) and subset.numbered is set, those are steps and get split regardless. I compute that flag before the itemsInProse fallback so that lists of things are not affected.

This also depends on actionsInProse getting the lead right when a colon follows the request ("remember the new routine from Tuesday: unlock…"). The lead should keep its words before the colon and not end up with a doubled colon. Tests should pin down the numbered-list instruction producing the lead followed by each step, with the trailing "Text Marta" sentence left as prose. They should also cover the colon-led bullets case.